In the feed picker list, a click that only moves the keyboard focus into the list from another control, such as the group combo, also ticks or clears the clicked feed. A click meant to reach the list should only focus it and make that row current. A click on the check box itself should still tick, and so should a click in the already focused list and Space.

Today FeedPickerBrowser::mouseButtonDown always calls toggleCheck, then moves to column 3 and takes the focus. So it cannot tell a click that brings the focus in from a click in a list that already has it. The mouse handler runs after the view's FocusIn with Qt::MouseFocusReason. That lets me override eventFilter, watch view() for that event and set a focusedByPress_ flag, then pass the event on to CheckListGrid::eventFilter. mouseButtonDown toggles only if the flag is clear or the press hits the "CHK" column, which I find with columnPos and only trust when it is above 0. It then clears the flag.

One edge case: a press on a heading gives the focus but never reaches mouseButtonDown, so the flag would stay set and swallow the next real click. To avoid that I clear it again with a zero-delay QTimer::singleShot. The header comment needs rewording. The test should cover all four cases: a focusing click ticks nothing but makes the row current, a second click ticks, a focusing click on the check box ticks, and Space turns the tick over.